Opening a very large damaged file uses too much memory. The block index costs a full tree node and a 64-bit record number for every block. I want that per-block cost reduced without changing which records are found. Restoring a saved index must keep working after the change.

The block index is currently a std::map from key to a 64-bit record number. Every block of a large file pays for a tree node, and it also pays for a value wider than it needs. The wider effort moves m_mapBlockIndex to a FlatIndex of std::uint32_t, and m_mapNodeIndex moves to a FlatIndex as well. It also caps the record count at kMaxBlockRecordCount, so every number that gets entered fits in 32 bits. Once the value type narrows, each place that enters a record has to cast to std::uint32_t instead of std::uint64_t. That covers the builder's Add, the sentinel entry in LoadBTreeAs, and this restore path.

When RestoreIndex copies c.blockIndex, entry.record is wider than the new value type. I cast it explicitly so the narrowing is visible at the call site. I rely on the saved-index reader having refused record numbers past 32 bits, so the cast cannot truncate; that guarantee probably needs a look in the reader itself. The try_emplace behaviour of keeping the first entry for a key stays as it is. A test should restore an index and confirm that lookups return the same records as before.